Pressing Submit on the device setup sheet with several problems gives a poor experience. Each text longer than its edit allows gets its own message box, and then the submit stops before any other check runs. Texts that are too long for the command's fields, and every other failed check, also get one "Error Info" box each. So the user clicks through a string of boxes, fixes one thing, and then finds more. Submit should show everything at once: one box naming every text that does not fit, with each text named only once, and one box listing all the failed checks. The first offending control should then be brought forward.

Today `ReadAllPages` reads the Network, WiFi, Serial, DHCP and NTP pages. It shows one prompt per over-long edit, built with `OverLongMessage`, and returns the object name of the first one. `BuildRecord` then returns false early when that name is set, so `BuildSetupRecord` never runs and its checks stay hidden. When the edits pass, every entry in `build.errors` becomes its own prompt with `setupmsg::kErrorCaption`. That includes texts the command's fields cannot hold, because the Builder's `Text` reports those through `Fail` like any other check. The two kinds of length problem use separate paths and separate boxes.

I want `ReadAllPages` to stop prompting and return plain data instead: a list with the label, the limit and the control's object name for each over-long edit. The mapping side can then report field overflow the same way. `SetupBuild` gains an `overLong` list, `Text` appends to it instead of calling `Fail`, and it still sets `firstField`. `Ok()` must also require that list to be empty, so a caller that checks only `Ok()` still refuses a text that would go out cut. I could have kept the dialog parsing error strings, but that is fragile. Carrying label, limit and control lets the dialog build a single warning box and make the wording consistent.

`BuildRecord` then always runs the build. It merges the command's over-long texts into the edits' list, skipping any control already named, because an edit whose limit equals its field would otherwise appear twice. The order is the page order first, then whatever only the command caught. `ShowOverLong` joins one `OverLongMessage` line per text into one box, and does nothing when the list is empty. It also passes whether the control is enabled, looked up with `findChild` and treated as enabled when it is not found. That probably lets the message differ for a control the user cannot reach right now; the third parameter of `OverLongMessage` still needs a look to match. The errors go into a single "Error Info" box joined by newlines. Focus goes to the first over-long control if there is one, else to `build.firstField`. The result is true only when both the list and the build are clean, and only then is `outgoing_` set.

Other changes follow from this. The dialog header needs the mapping header for the new type. The mapping source no longer uses `OverLongMessage`, so it can drop the rules include and its `QString` overload of `Fail`. The existing mapping test should now expect an empty `errors`, a one-entry `overLong` list, and `firstField` naming the control, with a text exactly at the limit still passing.

The sheet test should cover a mixed case. Put an over-long text in an edit, for example one set through `SetWholeText` as a setting file would. Add an NTP server that is too long only for the command, plus a device name with a space. Submit should give exactly two prompts: the warning box listing both texts in page order, then the error box with the no-spaces message. The tab should be on the first page. After fixing those two, only the NTP line should remain and the NTP tab should come forward.